The test helper that scans header files only knows how to find load-style declarations, meaning names containing "Load" or ending in "FromFile". Other tests need the same header scan with a different pattern, for example to list save-style declarations, and they should not have to copy the directory walk. The helper should accept whatever declaration pattern the caller wants. Existing callers that list load declarations must keep getting exactly the same results.

Right now DeclaredLoads walks each given folder under SourceRoot recursively and reads every "*.h" file it can open. It runs a hard-coded regular expression over the text. That expression matches a type token followed by a name containing "Load" (but not "Loaded" or "Loading") or ending in "FromFile", then an opening parenthesis. Each match is recorded as "filename: name" in a std::set. The pattern is built inside the function, so the walk cannot be reused with any other pattern. I'll split this in two. A general function takes the QRegularExpression as a parameter and records capture group 1. DeclaredLoads becomes a thin wrapper that passes the existing expression, held as a function-local static so it is compiled once.

I'm keeping the wrapper instead of switching every caller over. That way existing tests don't need to change, and their output should stay identical, since the regex text, the folder walk and the "header: group" formatting are all unchanged. There is one thing every new pattern has to respect: it must put the declared name in group 1. A pattern with no capture group would insert "file: " with an empty name. I'll note this in a comment. A test should check that DeclaredLoads still gives the same set as before, and that a custom pattern picks up its own group-1 names.